Results that are impossible, such as a negative SWR, or that call for care, such as an exceeded rating, are now told apart only by being painted bright red. That red is hard to read on a window's face, colour-blind users cannot see it, and the tooltip says nothing about why the figure is flagged. In the Qt host, a flagged result should show in a readable dark ink with a visible warning or "impossible" mark, and its tip should give the reason. The text a user copies from a result box must stay the bare number.

Today ApplyCommon copies a control's own fore colour and tool_tip straight onto the widget's palette and tooltip. The QLabel binding sets the caption as it is. So a result the logic wants to flag can only be painted in the model's red, which the form layer's comment puts at 2.6:1 on a window's face. Nothing marks it in a way that is not colour, and the tip stays the control's generic one instead of the reason. The form layer now carries a Status and a reason on each Control. It also gives shown_fore() and shown_tip(), which swap in kStatusInk and the reason when the status is not Normal. The host has to use those in place of the raw fore and tool_tip, and draw a mark.

The ink and the tip belong in ApplyCommon, so every bound widget gets them at once. The mark is placed per widget. For a QLineEdit I won't put the mark into the text. Users copy the number, and a prefix would also get in the way of FitTextToWidth and anything that reads the text back. A trailing QAction is the right tool: addAction with TrailingPosition draws an icon inside the box. I'll use the style's standard warning or critical icon, and set the action's text to the StatusMark glyph so the mark also has a name. I find the action by a fixed object name among direct children only, so a refresh reuses it instead of stacking a new one each time. When the status is back to Normal I delete the action, so the box is left with no mark action. For a QLabel the caption is display text, so the mark can simply lead the caption, joined by a space. Nothing is added when StatusMark returns "".

Edge cases: a refresh that repeats the same status must not add a second action. Going from Warning to Impossible must change the icon in place. Going back to Normal must restore the control's own fore and tip, not leave the dark red in place.

A test should bind a QLineEdit and a QLabel, set a red fore and a tip, then cycle through Impossible, Warning and Normal. It should check that the edit's text stays the number, that it has one action or none, the tooltip, and the Text palette colour. It should check that the label starts with the mark and ends with the caption. It should also check that kStatusInk reaches 4.5:1 against the label's window face.